The media button bar cannot be trusted from the keyboard. A user who never touches the mouse must be able to Tab onto the bar once, not once per button, and move between its buttons with the arrow keys, skipping hidden or disabled ones and wrapping round. Space or Enter must press the marked button, and Enter must not fire the window's default button. The mark must show only while the bar has the focus, and it must move on when the window disables the marked button. Recording, stopping and playing a take in the recorder, player and wizard all depend on this.

The bar is a single control made of several tool buttons. Its tests so far cover mouse clicks and the done notification through the event loop, but none drives it by keys. The recorder, the player and the wizard's record page are meant to be usable with keys alone, so the bar is where that either holds or breaks. Until a test pins it down, I can't say whether each QToolButton ends up as its own tab stop, whether arrows do anything, or whether Enter falls through to the form's Default button. The likely trap is the last one: a form with a Default CommandButton tends to take Return before the focused control does.

I want the test to send keys the way a user does, through QTest::keyClick on whatever QApplication::focusWidget() returns, not by calling the bar's methods. Calling methods would pass even if Qt's focus sat on the wrong widget. That means activating the window with QApplication::setActiveWindow first, and asserting that there is a focused widget before each key. After the Tab, Qt's focus should be on the bar's own widget, not on a child button, while the form's ActiveControl is the bar.

For the fixture I'd build a small form: a TextBox, the bar, and a Default OK button, in that tab order. The bar's PlayClick, StopClick and RecordClick handlers record the name and set cancel to 1, so only the press is seen and no device work starts. I'd hide Prev, Next, Back, Step and Eject and disable Pause. That leaves Play, Stop and Record, and it exercises both kinds of skipping. Right from Play should land on Stop, past the disabled Pause, and Right from Record should wrap to Play, past the hidden Eject. Left should wrap back the other way. Space presses Record. Both Return and Enter press the marked Stop, which checks both keys, and OK must not be pressed.

The mark has to be visible, so I'd grab the Play button's pixels before the bar has the focus and compare. They should differ once Tab arrives, and match again after the mark has moved off Play. Comparing rendered images is crude, but it checks what the user sees rather than an internal flag. I'd also put a trace per key via QKeySequence so a failing step names its key.

For edge cases: when the window disables the marked button while the bar has the focus (setStopEnabled(false) with Stop marked), the mark should move to a neighbour, here Record, and Space should press that. Tab from the bar must go straight on to cmdOK, proving the bar is one stop, and Shift+Tab must come back to it. Then Tab to OK and Return should press OK, so the Default button still works when it is the focused control.

The same need appears in the recorder, the player and the wizard, whose tests probably want shared helpers to activate a window, tab to a control, and press a bar button by arrowing to it. Those windows also need checks that recording, stopping and playing work end to end by keys. The change may also require the bar to report which button is marked. That lets the tests assert it directly and loop Left until Stop is marked, bounded by the button count.